The lesson book's thirteen buttons are reached everywhere by bare numbers: 3 for Stop, 6 for Repeat, 9 and up for the lesson menu, 0 to 8 for the page buttons, and offsets like "i - 3" or "i - 9". Nothing in the code says which button is which. The layout gap, the visibility rule, drawing, hit-testing and the stop polling all depend on those numbers agreeing. Naming each button makes the groups readable and lets a reordering be caught. Behaviour must stay exactly as it is now.

Today the constructor builds m_buttons in a fixed order. It adds the gap before index 3, restarts the column at x 600 for index 9, and hides everything below 9. It also sets states -1 for 9 onward and 0 for button 9. Draw and ShowLessonMenu loop over 0 to 8 for the page buttons and over 9 up to kButtonCount for the lesson menu. The page-side code has the same numbers. HandleClick uses 0–2, 3–8 with "i - 3" passed to OnControlButton, and 9 up with "i - 9" passed to OpenLesson. LoadPage writes the caption of button 6, and StopRequested hit-tests button 3. Every one of these is an unstated assumption about order.

I'll replace the anonymous enum holding kButtonCount with a named enum Button that lists the thirteen buttons in build order and ends with kButtonCount, so the count follows from the list. kMaxItems stays in its own anonymous enum. Comments on the enum record the three groups and how Navigate, OnControlButton and OpenLesson map from them. A table of named button pointers would be a bigger change. With the enum the array stays as it is and tests can index it.

In this file I'll rewrite the loops to name both ends, for example kLesson1Button..kLesson4Button, instead of running up to kButtonCount. Adding a button after the lesson group would then not silently join the menu. The hide-below-kLesson1Button rule stays, commented as "shown with a page". SetButtonState takes a Button so callers must name a button. I need to check that every caller passes an enumerator and not an int. The header, the page loader, the click routing and the tests all switch to the names.

While in StopRequested I'll move the decision into a static StopsRun(message, pointer, stop button) so it can be tested without a message queue. A quit still always stops and is posted again. A left click stops only if the pointer, read now, is over Stop. When nothing is queued the message becomes WM_NULL. Tests should check the layout (visibility for indexes from kLesson1Button up, states, the blank and repeat captions) through the names, and StopsRun with quit, no click, a click with no view, and a click on or off Stop.